Media played from a WAV file does not reach the audio output the same way as other sounds. A WAV player's device writes its file in the clip's own format (an 8,000 Hz mono clip comes out as 8,000 Hz mono), while MIDI, tone, MP3 and AMR output comes out at 44,100 Hz, 16-bit stereo. When a WAV plays beside music, the result depends on which device happened to create the output. Every player should be heard through one mix in that single format, with lower-rate or mono sources converted, so the output is always the same kind of file.

The suite reads the audio device's WAV file in several different ways, depending on what the device did before. The DataSource test expects exactly 44 + 2 × 6000 bytes, mono at 8,000 Hz, with sample i equal to (i * 7) & 0xFFFF. The side-by-side test reads the channel count and rate from the header and accepts either mono or stereo because "either device may have made the file". The volume-change test asserts mono 8,000 Hz and 16,000 samples. Further down, `graphSamples` checks only the file's length, stereo, 44,100 and 16 bits, and is used only by the MIDI, tone, MP3 and AMR tests. Once WAV output also goes through the mix at 44,100 Hz stereo, all of these readers should agree on one format.

So I want one helper, placed before the first test, that every test uses. I will rename it `mixSamples`, because the format belongs to the mix and not to any one device's graph. I will also make it stricter: check RIFF, the RIFF size equal to the file size minus 8, "WAVEfmt ", PCM, two channels, 44,100 Hz, 16 bits, "data", and a data length equal to the file size minus 44. It still returns early, with an empty vector, when the file is shorter than a header. `atMs` moves up with it. In the side-by-side test, channels and rate become the constants 2 and 44100, so the header guessing goes away.

The DataSource test can no longer compare samples exactly, because the 8,000 Hz ramp is now resampled. Its length becomes 2 × atMs(750), stereo frames for 750 ms. For values, I map each output frame f to source position f × 8000 / 44100 and expect about at × 7 within 4. The ramp is read as signed 16-bit, so it wraps past 4681: 4681 × 7 is 32767 and the next sample is negative. Above 4681.5 the expected value is therefore shifted down by 65536. The resampler's filter rings around that jump and at the ends of the clip. I skip frames within 40 source samples of the wrap and check only from atMs(5) up to, but not including, atMs(745). A tolerance of 4 should cover interpolation error on a straight line without hiding a wrong rate or a dropped block. I also assert that the right channel equals the left, so mono is heard on both sides.

In the volume-change test, the 10 ms blocks become 441 frames instead of 80 samples. The level is read from channel 0 of the two-channel data, with the loop bound on s.size() / 2. The expected length becomes 2 × atMs(2000). The L/H/- classification thresholds can stay as they are, as long as the resampled sine keeps its RMS, which it should away from the edges.

One edge case: atMs truncates, so the exact expected counts assume the mix produces floor(ms × 44.1) frames for a clip of that length. I will need to check that against how the resampler decides where the output ends. If it rounds differently, the exact equalities in the DataSource and volume tests will fail by one frame. It is better to settle that in the mixing code than to loosen the test.

Whatever the device does to always write through the mix has to change elsewhere. These tests should pin down the fixed header, the total length (each sample played once, with nothing dropped or doubled by resampling), the ramp's values between source samples, and identical channels for mono sources. The comments on the DataSource and side-by-side tests should also change to describe this.